On a network share, where each directory's deletions go one at a time, a recursive delete leaves most of its concurrency idle between directories and runs far slower than it should. Deletions should keep the workers busy across several directories on shares, while local behaviour stays as it is.

Today the header fixes kRemovalsInFlight at 16 for every backend, the same as kRemovalsAtOnce. That works where kRemovalsOfADirectoryAtOnce equals kRemovalsAtOnce, because one directory's deletions can fill every worker. On the share backend, though, kRemovalsOfADirectoryAtOnce is 1. So the work happening at once has to come from several directories. A typical build directory holds only a dozen or two files, and a window of 16 announcements barely reaches past the current one, so the share sits idle while the descent moves on.

I'll make kRemovalsInFlight an extern declared next to kRemovalsOfADirectoryAtOnce and let each backend define it. The local backend keeps it equal to kRemovalsAtOnce. The share backend uses 64, which keeps three or four directories going. Raising the shared constant for everyone would only widen how late an unforeseen failure gets reported on local disks, for no gain. The header comment should give the lateness bound as this many announcements, less one. The fault test that names "sixteen" in its title needs renaming, and probably checking that it asserts lateness against kRemovalsInFlight rather than a literal 16.